The chat panel still stutters on long answers. It reveals them in pieces of a fixed size, and that size is wrong for many machines. On a slow or busy one, a single piece can hold the window for longer than a frame. On a fast one, the answer crawls in far more slowly than it could. Each piece also costs more layout work than it needs to. The panel should stay responsive on any machine while filling in a long answer as fast as the machine allows. The Stop button should also end a question whose answer has already arrived but is still being processed.

Today appendInSlices copies the answer with text.trimmed() and places a cursor at the end of the block above the closing one. showNextSlice then cuts a fixed kSliceChars piece, 8 KB, moving the cut back to a line end or away from a surrogate pair. For every slice after the first it calls insertBlock and then insertText separately. That is two edits, and probably two layout passes. The fixed size is the deeper problem. How long 8 KB takes depends on the machine, on the fonts, and on how large the document's storage already is. No single constant fits every machine.

I will measure instead. A QElapsedTimer runs around each slice, and the next slice's size is worked out from the last one's pace against a budget of 5 ms. That leaves the rest of a frame for painting and input. The result is clamped between 256 and 32 KB. It may shrink at once, because a slow step such as the storage reallocating must not repeat. It may grow by at most half, so one lucky fast step cannot make the next slice huge. The first slice starts at 2 KB. I reset sliceChars only when the timer is idle, so an answer queued behind another keeps the pace already learned. The time spent is floored at one nanosecond to avoid dividing by zero.

For layout, the cursor will sit in an empty block. Each slice fills that block and, unless it is the last, adds a fresh empty block after it. Both steps go inside one beginEditBlock/endEditBlock pair, so the view lays out once per slice. Only the new block is laid out, and text appended meanwhile still lands after the closing block. This also removes the special case of the first slice: the first PreviousBlock move now lands in the empty block, with no move to the end of the block.

I also stop copying the whole answer. The text is stored as the shared caller's string, and the index next with a new index, end, skip leading and trailing whitespace. This matters for answers of megabytes, where trimmed() makes a full copy. The cutting logic must then compare against answer.end instead of the string's size. The "last slice" test becomes next >= end, and it is computed before the insert so the trailing empty block is not added. An all-blank answer gives next == end. One empty slice is then inserted and popped, which looks harmless, but I should check that it leaves no stray block.

The Stop button has to change as well. The service now parses large bodies on another thread, so a question can be "under way" after its reply has finished. Checking currentReply->isRunning() would miss that case. onStopClicked therefore calls aiService->stopChat(), which drops either the transfer or the pending parse. The service test covers that path: a stop issued from the finished signal still yields only the cancelled message.

For the widget, a test should check several things. A long multi-line answer appears whole and in order, with its line breaks kept. Leading and trailing blanks are gone. Emoji at slice boundaries survive intact. Two answers queued back to back do not interleave. Text appended while slicing lands after the answer. The pace logic is hard to test by timing, but a test can at least confirm that slices stay within the least and most bounds.